The terminal's broker link now runs against a list of cluster nodes, so "connected" and "connected again" no longer say which broker it reached. Operators need to see which node they are on after a failover. When the broker refuses login or a destination, the hint about which command-line options to check is written separately in each program. It should stay consistent everywhere and cover the newly added options.

Right now TerminalBrokerLink::connected emits "connected" or "connected again", depending on m_everConnected, and names no broker. With --broker accepting several host:port entries, the client may land on any of them, and after a lost connection it may be on a different one. So I'll ask m_bus->client()->currentBroker() and add it to both messages: "connected to %1" and "connected again, to %1". The broker service does the same in its connected log. I'm not using settings.connection.broker() because that is the configured list, not the node that answered.

The refusal handler builds its own "%1; check %2" text, and so does BrokerService, with a slightly different option list. ConformanceRun and LoadRun will need it too. I'll route all of them through one BrokerOptions::explainRefusal that takes the side, the refusal and the reason, so the wording stays in one place next to the option definitions. m_waiting is still cleared before emitting. A test should check that the reconnect note names the second node after a failover, and that a login refusal on the terminal side still points at the login options.